Listing the files in a folder leaves out any file whose name begins with a dot, such as ".Moja.stp". On Windows such a name hides nothing, so these configuration files disappear from the list and from case-insensitive lookups. They should be listed and sorted like any other file.

Today `listFiles` builds a QDir with the filter set to `QDir::Files` only. On Unix-like systems Qt treats a leading dot as hidden, so ".Moja.stp" never reaches the name filter or the case-insensitive sort. Configuration files come from Windows users, where a dot prefix means nothing. This matters more now because the case-insensitive configuration lookup falls back to this listing when the exact name is missing. I add `QDir::Hidden` to the filter and leave the mask, the sorting and the caller-side handling unchanged. I update the header comment to say that names starting with "." are included. Filtering the dot names back in by hand would duplicate what Qt already offers.

The existing listing test should gain a ".Moja.stp" file and expect it first in the sorted result, ahead of "_x.stp". The ".stp" directory "sub.stp" must still be excluded, and a missing folder must still give an empty list.